Some editor windows show one item at a time, such as one key or one product, chosen by the user. Each item's settings live in its own block of parameters. Today the editor framework only binds a control to one fixed parameter, so these windows cannot be built from the shared base. Switching the item should move the bound controls to that item's parameters, keep them up to date offline and online, and let a window know when a full set of values has arrived while connected. These windows also need command buttons and an information box.

Today the base class ties each bound control to the parameter fixed by Binding::index, plus its mirror. watchAll, loadOffline and the byIndex_/byMirror_ lookup tables are all keyed on those fixed numbers. For a window with a selection, the same control has to address index + stride × selection. If the window only rewrote the bindings, the lookup tables, watch list and offline load would all fall out of step. So I want the base to own the selection. I'll add selection_ with setSelection, plus paramOf and mirrorOf, which apply the per-binding selectionStride. A zero stride leaves ordinary bindings unchanged. The lookup tables get rebuilt from paramOf and mirrorOf whenever the selection changes, rather than being filled once when the controls are built.

setSelection does nothing when the value is unchanged. Otherwise it releases the current watches, stores the new selection, rebuilds the tables, resets CurrentBank and watches again. Online, if disableUntilDelivered is set, controls with a non-zero stride are marked awaiting and disabled until their value arrives. Offline, the new values are shown straight away. A mirror of 0 must stay 0 and not be shifted by the stride, because it means there is no twin.

Some windows need a complete set of values while connected. I'll add a simple counter: startWaiting(expected) sets waiting_, each delivery raises deliveredCount_, and the virtual waitingDone runs once the expected number is reached. The header also gains addButton, whose click is skipped while values are being loaded, and showInfo next to showError. fieldOf will handle the new field bit masks on scroll bars and number boxes. Tests should check three things. Changing the selection moves the watched parameters and the deliveries to the right controls, and mirrors are shifted only when non-zero. Setting the same selection again does nothing. waitingDone fires exactly once when the expected count is reached.